Every database file is about to be opened with the engine's defensive mode on. With that mode on, the test that deliberately damages an iOS 6 sms.db schema can no longer write sqlite_master. That test has to keep producing its damaged file, so the later refusal is still checked.

The test ADamagedSmsDbIsRefusedBeforeAnythingI… builds its broken fixture through Sqlite3DB::openThrow. It then sets PRAGMA writable_schema=ON and rewrites the index definition in sqlite_master. Once openThrow turns on SQLITE_DBCONFIG_DEFENSIVE for every connection, that update probably fails with "may not be modified", and the fixture is never damaged. The test would then fail in its setup instead of checking that a damaged file is refused.

I will leave openThrow alone, since the whole point is that production connections stay defensive. I also rule out opening the file with raw sqlite3 in the test. Instead, on this one fixture connection I switch defensive mode off through db.handle() right after opening. I wrap that call in ASSERT_EQ against SQLITE_OK, so a failure to switch it off shows up in setup and not as a confusing later error. That needs sqlite3.h in the test. The test's actual assertion about refusal stays unchanged.